In the tree list, the grid line under each row is not really part of the row's height. A RowSeparatorLineWidth above one is never drawn, and it eats into cells, preview and row footers. Dragging a row's bottom edge sets a height that comes out off by the separator. The separator should be its own pixels at the bottom of every row, so sizing a row lands exactly where the user dropped it.

Today the row separator is one pixel taken from inside the row. PaintCells draws a single line at row.Top + row.Height - 1, and PaintPreview shrinks the preview strip to make room when there are no footers. The layout sets RowSeparatorWidth from RowSeparatorLineWidth, but nothing reserves those pixels. I am making the separator the last RowSeparatorHeight pixels of each row. That value is zero without the grid and otherwise at least one. MeasureRowHeight adds it. When both the grid and the preview grid are on, one pixel comes off, because the cell line height already includes the line between the cells and the preview, and that pixel moves to the preview part. The preview rect, the row footer rect, the hit test, the auto-height line count and the painting all count from the row's bottom less the separator.

In EndSizing for RowSizing, the drop position marks where the row ends, separator included. SetRowHeight works on the cell part, though, since measuring adds the separator back. So I take off the same separator, less one pixel when both grids are shown, before clamping to minRowHeight_. Without that, every row resize grows the row by the separator. A test should drag a row edge with a grid width of 2 and check that the row's bottom line lands on the drop point. It should do this with and without the preview grid.